Find and Replace give wrong results once hidden columns or rows are included in the search. With "selected cells only", the selection is stretched by the count of all hidden columns or rows instead of covering exactly what lies inside it. "Find in current row/column" searches the wrong row or column whenever something is hidden before the cursor. A merged block whose base column is hidden is never found when only shown columns are searched. Searches should cover exactly the intended cells: the hidden ones inside the selection and none outside it, and the cursor's actual row or column.

DoFind works in one of two index spaces. With fnIncludeHiddenColumns or fnIncludeHiddenRows set, the loop walks real indexes, and CellMatchesSearch and Replace read cells by real index. But the bounds are not set up consistently. With fnSelectedCells, c1..r2 come straight from Selection(), which is in display indexes. Then NumHiddenColumns() and NumHiddenRows() are added to c2 and r2 anyway. So the selection's display edges are read as real ones and widened by every hidden column or row in the grid, wherever they are. In the same way, fnFindInCurrentRow and fnFindInCurrentCol pin the search to Row() and Col(), which are display indexes, and so is the reset of x or y at each wrap. With anything hidden before the cursor, the search lands on a different line.

The fix is to decide the index space once and convert everything that comes from the screen into it. I compute realCols and realRows from the params. When they are set, I turn Col()/Row() into real indexes with ToReal(GridIndex::DisplayCol/DisplayRow(...)) and use those values as curCol and curRow everywhere the current cell was used. For the selection I convert each edge on its own. Converting Left and Right separately means every hidden column between them falls inside the real range, and those just outside stay out. That is what a user means by "in the selection". The hidden-count extension then moves into the non-selection branch only. There it still widens the full-grid range as before, so that case keeps its present behaviour.

There is a separate problem in CellMatchesSearch. It skips any cell that is not the base of its merged block, comparing BaseCell(col, shownRow) against the real col. When hidden columns are not searched and the block's base column is hidden, no shown cell is ever the base, so the block is never found. Among shown columns, the block should instead be matched at its first shown cell. I use ShownBaseCell(ACol, shownRow) in display columns for that case and compare against ACol. I keep BaseCell with the real col when hidden columns are included, because there the base column itself gets visited. I still need to check that ShownBaseCell returns the leftmost visible cell of the block, or a plain point for an unmerged cell.

While I am in these functions, I replace RealColIndex, DisplRowIndex and RealRowIndex with the typed ToReal/ToDisplay over GridIndex, as the neighbouring check-box, HTML-control and edit code do. This makes each conversion say which space it goes from. It should not change what the expansion of contracted nodes, the jump to the display row, or Replace's choice of col and row compute. The search-edit handler also needs to scroll to the display row of a real match, and to skip the scroll when the row is still hidden.

Some edge cases remain. If the selection edge itself maps onto a row or column that later gets hidden, the conversion happens at call time, so that is fine. With fnFindInPresetRow/Col, FindRow and FindCol are still taken as given. I assume callers pass them in the active space, but that needs a look. The StartCell the caller passes back is a previous result, so it is already in the right space.

Tests should pin down several things. In a selection with a hidden column inside, a match in that column is found, and one in a hidden column just outside is not. The same holds for hidden rows. With rows hidden above the cursor, fnFindInCurrentRow with hidden rows included searches the cursor's actual row, and it keeps doing so after wrapping columns. A merged block whose base column is hidden is found once, at its first shown cell. Full-grid searches with hidden columns and rows still reach every hidden cell. Replace on such matches writes to the right cell.